Labels that fit their text to the space draw long captions, such as translated strings, squeezed or clipped when the text is wider than the label. The text should shrink to fit the label's text area so it stays readable in every language.

Right now CustomLabel::paint sets the label's own font, works out the text rectangle inline from horizontalInset, and in the fittedText branch hands the text to drawFittedText at full font size. When the string is wider than the area, JUCE squeezes it horizontally or cuts it off, which looks poor with longer translations. I want to pick a smaller font height first, using the shared fontToFit helper that image buttons use as well. fontToFit returns the font unchanged when the text already fits. Otherwise it steps the height down, but never below a minimum scale, so drawFittedText still handles whatever is left over.

I'll also move the inset rectangle into a getTextArea() accessor, and add drawsFittedText(), so tests can find where the text is drawn and whether the fitted path is used. Width and height keep their zero clamp. The shortenText and plain branches keep their current behaviour. Tests should check that a long caption in a fitted label is drawn within its text area.